The timing helpers in the Win32 serial device are locked inside its anonymous namespace. One measures time spent in a transfer on the injectable clock and still counts full waits when a test clock stands still. The other computes how long one character takes on the line. Because of this, no other serial backend can reuse them, and they cannot be unit-tested on their own. The wanted outcome is that this logic lives in one shared place and behaves exactly as it does today.

Right now the Win32 serial source defines WaitTimer and CharacterTime in its anonymous namespace. WaitTimer stores a start time and, when there is a deadline, a total rounded up to milliseconds. Elapsed takes the floor of the time on CurrentClock() and returns the larger of that and whatever has been charged. Left returns Ms::max() when there is no deadline, and otherwise whatever remains, clamped at zero. CharacterTime counts one start bit, the data bits, one bit if parity is not None, and one or two stop bits. It turns that into nanoseconds per character, with the baud rate clamped to at least 1. Neither helper uses anything Win32-specific, so there is no reason to keep them file-private.

I'll move both into a new shared header, SerialTiming.h, under the serial_detail namespace. The Win32 file will include it and pull both names in with using-declarations, so none of the call sites change. I prefer this to copying the helpers into another backend, because two copies would drift apart on rounding (ceil for the total, floor for the measured time) and on the charging rule that keeps a frozen test clock from making a real wait endless. The new header needs to bring in what the code uses: the clock, optional, chrono, and the settings types. I still need to check those includes, and whether the header is header-only or has a source file to add to the build.

Tests should pin down the following. CharacterTime for 8N1 and 8E2 at a few baud rates, and the baud rate of 0 that gets clamped. Left with no deadline is Ms::max(). Left reaches zero and never goes negative. With a manual clock that does not advance, Charge still makes Elapsed grow and Left shrink.